When a stored clip is copied out for playback and the disk accepts only part of it, for example because a file-size limit is hit, the failure has to be reported with the clip's file name and the real cause, such as "File too large". No truncated clip may be left in the private temp folder where it could be played. The copy should also go through the project's single file-writing path, so that clip copies follow the same checks and error reporting as every other file the program writes.

Today writeClipForPlayback makes a QTemporaryFile from a "clip-XXXXXX" template in AppPaths::tempFolder(), turns off auto-remove, writes the bytes, flushes, and on failure builds the error from errno and then removes the file. This is a second, private way of writing files. It leans on QFile buffering and on errno still holding the cause after write() or flush() returns, and I'm not sure it always does. If open fails, the error names the template, not a real path. I'd rather route this through platform::writeWholeFile, which probably already checks every byte, reports the path and cause, and cleans up a partial file.

writeWholeFile takes a path, not a template, so I have to choose the unique name myself. I'll draw six characters from letters and digits with QRandomGenerator, skip any name that already exists or is a dangling symlink, and try up to 100 times. If every attempt collides, I return a fileError on the template path with EEXIST. The uniqueness matters because a new clip must never replace one that is still playing. I set Link::Replace, mode 0600 and sync off. The copy only lives while the window plays it, and the database keeps the original, so an fsync adds cost and protects nothing. A comment should say this so nobody turns sync back on by reflex. QTemporaryFile is no longer needed, so its include goes away and Files.h and QRandomGenerator come in.

The test should run writeClipForPlayback under a 4096-byte file-size limit with a 20000-byte clip and a ".WAV" name. It should check three things: the call fails, the description contains both "/clip-" and "File too large", and the folder listing, including hidden entries, is the same before and after.